The l/s-to-m3/h factor 3.6 is written out by hand in many places: flow text, the flow balance, leakage lines in results, review and print-outs, and flow entry. Each copy can drift. The conversion between stored l/s and displayed m3/h should have a single definition, and every display and input should give the same numbers.

This file has two copies of the conversion. FlodesText multiplies by 3.6 when m3h is set, and Flodesbalans builds a factor `enhet` of 3.6 or 1.0. Other files repeat the same thing for leakage, the printed balance and the section entry page, and that page also divides by 3.6 going the other way. The number lives in many places, and one that is missed or mistyped would quietly show wrong flows. I want a shared header, data/enheter.h, with VisatFlode(ls, m3h) for display and FlodeILs for input, and every site routed through them.

In Flodesbalans I keep the scaling factor and compute it as VisatFlode(1.0, m3h), so the loop body stays as it is. A test should check that VisatFlode(x, false) returns x, that VisatFlode(x, true) returns x·3.6, and that FlodeILs undoes it, so FlodesText output matches what it gave before.